The multi-layer intensity images say only "intensity after slice N". That is vague, and it does not tell the reader how deep in the specimen the image was taken. The quantity text should say that the image is at the exit of the slice and, where known, give the depth in Angstrom.

In multi_layer_images, each layer image gets its metadata from image_info. The quantity is then set to "intensity after slice " plus the slice index. export_views writes that label. Someone opening the TIFF has to work out the physical position by hand from the slice geometry. The state already holds st.sliceposition and st.slicethickness. I can build the depth from sliceposition(islice) plus half of slicethickness(islice), format it with list_real, and add it in parentheses with the unit Angstrom. I will also reword the label to "at the exit of slice". This fills in the metadata string and leaves the image data alone.

The edge case is an islice beyond the length of either array. The indexing looks 1-based, but that still needs a check. I only add the depth when islice is at most both sizes; otherwise the label falls back to the bare wording. A test should read the TIFF description of one layer file, for example in01gml0012.tif, and check that it holds the full quantity line with the depth formatted exactly, "12.0" for slice 12.